The Levenberg-Marquardt solver, and the callback type it takes for residuals, are private to this file. Other synthesis code, and tests, cannot reuse the solver to fit their own unknowns. They would have to copy it. It should be callable from the TEM synthesis namespace, with its behaviour documented.

Right now `levenbergMarquardt` and the `Residuals` alias both sit inside an anonymous namespace in the source file, next to helpers like `norm2`, `solve` and `gammaOf`. Nothing outside this translation unit can call them. The solver is general: it takes a start vector, a residual callback with a probe flag for Jacobian steps, and an iteration count, then returns the residual norm. That makes it worth exposing rather than duplicating. I'll move the `Residuals` alias into the header, which also needs `<functional>`, and declare `levenbergMarquardt` there with a comment. The comment covers the forward-difference Jacobian, the 0.5 step clamp per unknown, and the infinite return when the start yields no residuals.

In the source, I'll close the anonymous namespace right after `solve` and reopen it before `gammaOf`. That gives the solver external linkage, while `norm2`, `solve` and the remaining helpers stay internal. The solver body doesn't change. Existing callers in this file should still resolve against the header declaration. A test should call the solver from outside the file on a small problem with a known solution, such as a linear least-squares fit. It should also check that a start with no residuals returns infinity.